Every measurement test opens with the same three lines: build a core test state, take a reference to it, and apply the measurement defaults. The time/amplitude tests do this in every test and every loop iteration, and the charge, FFT/noise, histogram, allocation and measurement-pass tests do the same. If a test forgets the third line, it quietly runs on the wrong configuration. The wanted outcome is that a test can ask for a state with the measurement defaults already applied in one step. The tests should keep their current behaviour, just with less repeated boilerplate.

Today each measurement test builds a test::TestCore, binds a State& st to core.state, and then calls test::set_measurement_defaults(st). That helper sets the channel count to 16 and turns DisplayOn off, among other things. In the time/amplitude file the trio appears in every TEST, often inside a loop over cases, so the three lines repeat many times. Fixtures in other files do the same, putting the defaults call at the top of SetUp. These tests are only meaningful once the defaults are applied. Yet nothing ties the defaults to the construction, so leaving out the call would still compile and run against a differently configured state.

I plan to add a small type next to set_measurement_defaults in the test support header: a struct MeasurementCore that derives from TestCore. Its constructor calls set_measurement_defaults(state), and it exposes a State& st bound to state. Call sites then become two lines: declare a test::MeasurementCore core, then bind State& st = core.st. I keep the local st reference because every test body already uses that name. Keeping it means the bodies don't change at all, and a reviewer can see that only the setup moved.

The obvious alternative is a free function that returns a configured TestCore. That would need TestCore to be copyable or movable, and I'd rather not depend on that. A subclass avoids the question. A fixture base class would fit the TEST_F files, but the time/amplitude file mostly uses plain TEST with loops, which need a fresh state per iteration. A value type built inside the loop serves both styles.

One ordering detail needs care. The member st is a reference initialised to state, a member of the TestCore base. Bases are built before derived members, so the binding is valid. The constructor body runs after all member initialisers, so set_measurement_defaults sees a fully built object. In the fixtures, SetUp previously ran the defaults first and then set its own fields, such as NbOfSAMBlocks, EnTimeJitter or the charge histogram bin count. The defaults now run during fixture construction, which is still before SetUp, so each fixture's overrides still win. A fixture that sets DisplayOn = 0 again is now redundant but harmless. The header needs to include the test-state header so that TestCore is visible where the struct is declared.

Every affected file has to switch over: the time/amplitude tests here, plus allocation, charge software and firmware fixtures, time histogram, measurement pass, and FFT/noise. set_measurement_defaults itself stays, since MeasurementCore calls it, and some test may still call it directly; that needs a quick grep. Each loop iteration declares its own MeasurementCore inside the loop body, so the cases stay isolated as before.

No new assertion is needed to prove the refactor, because the existing expectations must still pass unchanged. A mistake in the ordering would show up at once, for example as a wrong channel count or as DisplayOn left on. While touching the measurement-pass test, I'd also extend it to pin down the timing mode in use. With CFDRatio at 0.1, the rise instant should move to the tenth-height point, 300 − sqrt(2 ln 10)·3 samples. With CFDMethod 0 and a raw threshold of 300 counts over a baseline of 20, it should land at 300 − sqrt(2 ln(600/280))·3 samples. Both are scaled by the sample period and checked to within 0.002.